Turning a system error code into readable text is written out separately in several places: the card device code has its own Windows and POSIX branches, and the platform folder code and the comparison code each have their own. Wording can drift between them. All of them should produce the same message for a given error code.

Today `systemError` in the card device file has two branches. On Windows it calls FormatMessageW, trims the text, falls back to "error %1" when no text comes back, and frees the buffer. Elsewhere it returns strerror as local 8-bit text. The platform folder code has its own `reason` helpers, one per platform, and the comparison code has `systemReason`. I want a single public `systemErrorText(int)`, declared in status.h, with each platform file supplying it. On Windows it wraps the existing `reason(DWORD)`. On POSIX it holds the strerror call. `systemError` and `systemReason` then just forward to it. I keep those names so their callers stay untouched.

Since this file will include status.h, this is a natural time to move the folder code from `PlatformStatus` to `Status`. The Windows `reason` sits in an anonymous namespace, so the new function has to sit outside it. The includes in this file for FormatMessageW and strerror may become unused and are worth a look. A test should check that `systemError` returns the same text as `systemErrorText` for a known code such as ENOENT, and that an unknown code still gives a non-empty message.